When a scenario command's work throws anything other than a script error, such as running out of memory, a file that cannot be read or an engine error, the decoder does not contain it. The error escapes, and the decoder stays "executing" a command that will never finish. The game then hangs behind it until the main loop gives up. I want any failure in a command's work to be reported once, naming the scenario, and to end the game cleanly the way a failed command does. An error that was already shown to the player should not be shown a second time.

Today `Decoder::execute` wraps the executor's `execute` call, but it catches only `ketvm::VMException`. That case logs a script failure, clears `m_current`, sets `m_codeRanOut` and calls `stop(1)`. Anything else thrown there escapes.

The decoder also calls the executor directly in other places: `finishNow` in `skipFeed`, `pause` in `onPause` and `resume` in `onResume`. None of these has any guard. Executors advance their own commands from timers too: `ClickCmdExecutor::run` and the wait executor call `endWait` directly. When one of these throws, `m_state` is left at `Executing` or `PausedExecuting` with a live `m_current`. Nothing ever calls `finishCommand`, so the decoder is stuck. The main loop would only see a repeating error or a stall.

I could catch in the main loop, but by then the decoder state is already wrong and the loop cannot repair it. I could put try/catch in every executor, but that scatters the policy. Instead I want one choke point on the decoder: a small template, `runCommandWork`, that runs a piece of command work and hands any exception to a single `noexcept` `failCommand`. Every decoder call into an executor goes through it. Executor timers that reach the decoder use it too, falling back to a direct call when no decoder is attached.

`failCommand` rethrows to classify the error:
- A `VMException` keeps today's meaning: it is a script error, sets `m_codeRanOut` and stops with reason 1.
- A `ruvo::core::HandledException` was already shown, so it goes to the log at warning level.
- Any other `std::exception`, or an unknown one, goes to the log at error level through a new `logCommandFailure`.
- Every other failure stops with reason 0, matching a command that finished with false.

The command's position may be negative. In that case I report the code reader's current position instead.

Several edge cases shape the order of steps:
- The report itself may throw for lack of memory. I swallow that, because the game must still stop.
- I take the executor out of `m_current` and clear `m_current` before calling `abort`. I call `abort` only while the state is still executing or paused-executing, and ignore it if it throws.
- If the command had already stopped the decoder before it threw, the listeners already know, so I return without a second stop.
- A listener that throws inside `stop` must not escape a `noexcept` function, so I force `m_state` to `Stopped`.

Separately, `callExportedFunction` needs similar protection and should return false on an error. `AnimationEvent` gains a failed kind, and `MainLoop` learns to report a handled error, so that the `HandledException` path has something upstream.

Tests should cover the following:
- A `std::exception` thrown from `execute` stops the decoder with reason 0, is logged once at error level and calls `abort` once.
- A `VMException` stops with reason 1 and sets `m_codeRanOut`.
- A `HandledException` is logged only as a warning.
- Errors thrown from `pause`, `resume`, `finishNow` and an executor timer fail the command the same way.
- An error thrown after the command already stopped the decoder does not stop it again.
- A listener that throws during `stop` still leaves the decoder stopped.